Opening a big list or report makes the operator wait while the stream reads its first 512 rows, even though the list shows only its first chunk of about 128. The first page should come up as soon as a screenful is ready, and the rest should load while scrolling.

Today PagedQuery defaults its first page to 512 rows, and so do DerivedStream, KeyedParts, goodsByGoods, GroupedLines and the ledger's kLedgerPage. Meanwhile RowStoreModel asks for a first chunk of only 128 (its DefaultChunk). So every stream runs its first statement for four times what the view will show at once. The operator waits for rows nobody asked for yet, and later fetches go through fetchMore anyway. The two numbers also drift apart because nothing ties them together.

I don't want to just change each 512 to 128. I'll put one named constant for the first-page row count next to RowStream and use it as the default everywhere a stream takes firstPage. RowStoreModel's DefaultChunk and kLedgerPage will take the same value, which means the model's header has to include the stream header. Callers that pass firstPage explicitly keep their own value, and paging after the first page is unchanged. A test should check that a default-constructed PagedQuery reads no more than the model's first chunk at once. It should also check that the full result still comes through when scrolling past 128 rows.